The test of the environment watcher's disk verdicts already checks that a file renamed over the settings file counts as a change. In that case, though, the new file usually differs in modification time, so the verdict could come from the time alone. Nothing shows that the watcher notices a swap where the replacement has the same size and the same modification time as the original. I want that case covered, because editors and save tools replace files this way and the user must be told the file changed.

diskVerdicts writes the settings file and loads it into a SettingsDocument. It then applies a named change and expects a verdict that the file on disk differs. The "rename" row writes a ".new" file with one attribute value changed and moves it over the original. On Windows it uses MoveFileExW, since the C library's rename does not replace an existing file there. The replacement keeps the same length, but it is written later, so its modification time may differ. A watcher that compares only size and time could pass this row by luck.

I want a row where only the file's identity can tell the two apart: device and inode, or volume and file index. I'll add "rename-same-time" and set both the original (before loading) and the ".new" file to one fixed modification time. That time is 1 January 2026 at 12:00, a whole minute, so it sits at the full resolution of any file system. Coarse timestamps then cannot make the two times differ. Size already matches, since the replacement is the same length. The rename branch becomes a startsWith("rename") test so both rows share the write-and-move code, and only the same-time row stamps the times. I'll keep "whole" at function scope so both stamps use the same value.

The test should check that the verdict is still "changed" for this row. It should also verify that each setFileTime call succeeds, so the row cannot pass while the times silently fail to match. Whether the watcher actually compares file identity still needs a look in its code. If it doesn't, this row will fail and show that gap.